When velkar-board is installed, it cannot find the replay player. The board goes into sbin/, and velkar-sim goes into bin/ or games/. The board only looks beside itself and then falls back to the build-tree path, so an installed board ends up pointing at a path that probably does not exist. Every submitted replay must be played back before its games are ranked, so the board should find the player where the installation puts it. It should still accept a copy placed beside it, and it should state at startup which player it uses.

Two smaller requests go with this. `--version` should print the licence line, as the other velkar programs are to do. The served web folder and site icon should also be handled properly.

Today, DefaultSim reads /proc/self/exe and checks whether an executable velkar-sim sits in the same folder. If it does not, it returns VELKAR_BOARD_SIM, the build-tree path. That fits a build tree or a hand-copied pair. It does not fit an installation that separates system programs (sbin/) from user programs (bin/ or games/). In that case, neither check finds the installed player, and the board keeps pointing at the build tree.

Hard-coding an absolute install prefix would break relocatable installs. Instead, I have the build system supply a path to the player relative to the board's own folder, VELKAR_BOARD_SIM_FROM_SELF. I try that path first and then plain "velkar-sim" beside the program, keeping the copied-pair case. Each candidate is self.parent_path() joined with the relative path and then lexically_normal'd, so a "../bin/velkar-sim" path comes out clean in messages. An access X_OK check decides whether a candidate is used. If /proc/self/exe cannot be read, or neither candidate is executable, the build-tree fallback stays as before.

Because the lookup order can now surprise someone, the startup line also reports options.board.simPath as the player in use. `--version` gains the licence line after the version, matching velkar and velkar-sim. For the web folder, I replace the mount-point call with a site installer that lives in a separate header. The is_directory check now does the "is not a folder" rejection, which probably means the installer does not report failure the way set_mount_point did. I still need to confirm that the installer sets the wasm MIME mapping the old code set by hand. The site icon is installed whether or not a web folder is given.

A test should pin down three things about the lookup. First, the install-relative location wins over a copy beside the program. Second, the copy beside the program is used when the install-relative one is missing or not executable. Third, the build-tree path is returned otherwise. DefaultSim depends on /proc/self/exe, so the search over a given folder probably needs factoring out to be testable. The build system also needs a look, to confirm it defines VELKAR_BOARD_SIM_FROM_SELF from the actual install directories.